In the balance window, the documents ("单据") button passes the rights check and builds a detail clause, then does nothing and reports failure. Users need it to open the underlying documents: customer receipts on the receivable side, driver payments on the payable side. That way a balance can be traced to the entries behind it.

Right now bbDanjuClick checks side.ledgerRight, computes detailClause(), and then throws the clause away with Q_UNUSED and returns false. The filtering already exists. What's missing is a destination. I'll call into the settlement drill-down helpers: DrillIntoCustomerReceipts when side.receivable is set, DrillIntoDriverPayments otherwise. Both get the same clause. I'm reusing shared helpers rather than opening those windows inline in BalanceWindow, because the other drill-downs probably live there too.

A DbError from the query gets caught and shown with Msg::error on this window, and the handler returns false. It returns true only on success. The rights-denied path still returns false, as it does now. Payment windows list a branch's orders by date, so a (网点编号, 委托日期) index on the order table is added alongside this. A test should pin down which helper each side calls, that the clause passes through unchanged, and the error path.